If a host ends the process from the status "disconnected" that a client's close reports on that close's own thread, the exit hangs. It waits for every close under way to finish, including the one it interrupted, which can never finish. The exit should go ahead without waiting for closes on the exiting thread.

Today each close bumps `live.closing` under `live.mutex`. When it settles, it decrements the count and notifies `live.cv`. `destroyLiveHandlesAtExit` sets `live.exiting` and then waits up to three seconds for `live.closing == 0` before taking the handles. The close calls the status handler, and if that handler calls `std::exit`, the exit runs on the closing thread with the close still counted. So the wait always times out: the close it is waiting on sits below it on the same stack. Lowering the timeout would only hide this, and dropping the wait would break the case it exists for, closes on other threads.

I add a thread_local count, `closingHere`. It goes up and down alongside `live.closing` under the same lock. The exit predicate becomes `live.closing <= closingHere`, which ignores exactly the closes this thread has interrupted and still waits for the rest. Nested closes on one thread count correctly. A test should have the status handler call exit on "disconnected" during a close whose connect is still under way, with the broker then killed so nothing else is pending. It should pin that the exit finishes promptly instead of stalling until the timeout.